The document viewer shows the PDF manual with no way to search it or change its zoom. The page is always fitted to the window width, and a reader looking for a term has to scroll page by page. I'd like the PDF view to have a bar at the top of the window for finding text in the document and for zooming. The bar should appear only for PDFs. Command list files, shown as plain text, should look as they do today. The manual is long, so being able to search it and read it at a chosen size matters.

Today TWebBrowserDlg stacks a QPdfView and a read-only QPlainTextEdit in a QStackedWidget. That stack sits alone in a zero-margin QVBoxLayout. The PDF view is set to MultiPage mode and hard-wired to FitToWidth zoom. ShowPdf loads the document and switches the stack to the PDF page. ShowText reads the file as Latin-1 into the text view. Neither offers search, and the fixed FitToWidth leaves the reader no say over the zoom.

I plan to put the find-and-zoom controls in their own widget, TPdfFindBar. I construct it over FPdfView and FDocument and place it in the layout above the stack. The dialog itself stays small. I drop the FitToWidth call from the constructor. Zoom now belongs to the bar, so whatever initial zoom it sets is the one in force, and I must check the bar actually sets a sensible default. Otherwise the view falls back to QPdfView's own default zoom. I also set the layout spacing to 0 so the bar meets the page area with no gap, the same way the margins already do. The bar matters only for PDFs. ShowPdf shows it and ShowText hides it, so reopening the same window with a text file after a PDF leaves no stale bar behind. FFindBar must be declared after FPdfView and FDocument, because initialisation follows declaration order and the bar needs both pointers.

In the header I expose PdfView() and FindBar() accessors next to Document(), and update the comment to mention the bar. A test should open a PDF and check that the bar is visible. It should then open a text file in the same dialog and check that the bar is hidden. Finally it should confirm that the bar drives the PdfView zoom and finds text in the loaded document.